Dragging selected rows to a new place in a list box goes wrong when some rows have no cell in some columns. Fewer rows open up at the drop point than are being moved. Cells then land in the wrong rows or overwrite others. A selected row with no cells at all is not moved. Wanted: a drop moves exactly the selected rows, whole and in their original order, to the target, with whatever cells each has. Mixed sparse and full rows must come through intact.

MoveSelectedRows currently works from selectedItems(). It sorts the cells by row and works out how many rows to insert as items.size() / columnCount(). That division assumes every selected row has a cell in every column, which is not true for sparse rows. In that case it inserts too few rows, and the destination counter runs past the blank rows it opened, into existing rows. A selected row with no cells never appears in selectedItems(), so it cannot move at all. The fault is in counting rows from cells.

I'll read the rows from selectionModel()->selection() instead. I walk each range from top() to bottom(), then sort and de-duplicate so overlapping or non-contiguous ranges give one ascending list. I insert that many rows at target. After that, any original row at or below target sits count rows lower, so a small mapping gives each row's current position. Then, for each row in order and each column, I take the cell if one exists and set it into the next destination row. Missing cells simply leave gaps. Finally I remove the source rows from the bottom up. The mapping keeps their order, so each removal leaves the earlier rows where they are. This keeps the existing columnCount() == 0 early return, and returns early too when the selection holds no rows.

A test should cover several cases: a sparse row moved above and below its start, a non-contiguous selection, a target of rowCount(), and a target that falls inside the selected block. Each should check the final order and that every cell ends up in its own row and column.